The linearity tests run after fitting always use an intercept and consecutive lags 1..p. When a model has no constant, has a trend, or uses a subset of lags, they test a different form than the model that was fitted. The tests should take the model's own constant, trend and lags. A subset of lags should be testable, with the order counting how many of the listed lags are used.

In computeRunStatistics the test settings come from linearityTestSettings(settings.model) alone, so they only see maxOrder, delay and minObs. The model form is ignored apart from one special case: when form.nFixedOrders == 1, the code forces testSettings.order to that fixed order after the --test-order override has been applied. Because of this the tests regress on a constant and lags 1..p whatever the fitted model contains. I'll switch to the overload that takes settings.form. That overload carries the constant, the trend and the lag list, and its default order already handles both the fixed-order case and the lag-list case. This lets me drop the special case here, so the CLI and the statistics window share one rule.

One ordering consequence needs a look. The fixed order now becomes the default, and an explicit --test-order is applied after it. A different order should still be refused for a fixed-order model, as the tooltip says, so I need to check that the refusal happens upstream. Tests should cover several cases. A lag subset should get a default order equal to its count of lags. A fixed-order model should be tested at its order. A model with no constant, or with a trend, should shift the least number of rows needed for the tests.